The server tests each repeat the same steps to make a store on the test PostgreSQL server, open it as the run's store and reset the run state, plus the same skip-or-start dance at setup. I want these tests to share one way of doing both, so they cannot drift apart.

Right now the lost-connection test's store maker calls createStore, then store::Store::open on the server's uri, then store::resetRunState, with a separate qFatal for each failure. Its initTestCase asks PostgresServer::available, skips with the reason, then builds the server and verifies start. The create test and the GUI windows helper carry near-copies of this. The kit now has openNewStore, which does the create, the open and the run-state reset in one call and returns false with the reason. So this file should call that and keep a single qFatal. It should also use the shared START_POSTGRES_OR_SKIP, which probably wraps the availability check, the skip and the start, instead of spelling them out again.

The order of the steps has to stay the same. The run state is reset only after the open succeeds, and failures still stop the test with the server's message. The database name counter and the cleanup that closes the store are unchanged. A test run should show the same behaviour as before. Without a usable PostgreSQL the whole case skips, and with one each test gets a fresh database opened as the run's store, with the run state new.